When one dump cannot be written, the run still writes the other dumps straight over their final files. The folder can end up holding a mix: some files from this run and some from an earlier one, with nothing showing which is which. The dumps of a run should stand or fall together. If any dump cannot be written, or cannot be put in place, none of this run's dumps should replace the files already there. The earlier run's set stays intact and no temporary files are left behind. The run should still go to its end and report the failure with its own exit status.

Today DumpQAV writes each CSV straight to its final name. When a write fails it logs "unable to write" and sets rt.output_failed, and the run carries on, so QAV-1.csv is replaced while QAV-GAL.csv is not. The driver's test spells this out: the other dump is expected to be a fresh regular file. That is the mixed state I want to get rid of. A reader of the folder cannot tell which file came from which run.

The fix I am going for is staging. Each dump goes to a "<name>.csv.tmp" next to its final path. The runtime records the pair of temp path and final path, and the driver, at the end of a completed run, renames the staged files into place, as testing::PutOutputsInPlace does in tests. If any dump fails to stage, or a rename fails, the run's outputs fail as a whole. The driver then logs that this run's dumps were not put in place and that those of earlier runs are kept, and it cleans up the temp files. I prefer this to having DumpQAV rename each file as it goes. Per-file renames would still leave a mix whenever a later dump fails. Renaming only at the end also lets a stopped run skip putting anything in place, which fits the new StopRequested checks in UpdateClients. The raw output_failed flag becomes a method pair, OutputFailed and StagingFailed, with NoteOutputFailed carrying a reason. That way the driver can tell a staging failure apart from other output failures, such as the settings-message saves in GetRegFolder.

For this test file, the engine no longer leaves a finished CSV at the final path after DumpQAV. Tests that read QAV-1.csv have to put the staged outputs in place first, the way the driver does. I will add a small Dump helper to the fixture that calls DumpQAV and then testing::PutOutputsInPlace(t.rt). That helper renames each staged temp file onto its final path. EmptyDataSetGivesTheHeaderOnly, ValuesKeepOneRecordPerLine and SecondDumpReplacesTheFirst all switch to it. SecondDumpReplacesTheFirst still checks that the second, empty dump leaves one header line, so each put-in-place fully replaces the earlier file.

The unwritable case changes shape. A folder at QAV-1.csv no longer blocks the write, because the write now goes to QAV-1.csv.tmp. So the obstacle moves to the temp name. That test calls DumpQAV directly, with no put-in-place, and expects several things together. OutputFailed and StagingFailed are both true. TakeStagedOutputs is empty, because a failed dump must not be queued for renaming. The log still contains "unable to write".

Edge cases I still have to handle in the driver are a folder sitting on the final name, which makes the rename fail, and leftover .tmp files after a failure. The spine test loops over both obstacles. It pre-seeds QAV-1.csv with "earlier run" content and checks that this content survives and that no QAV-1.csv.tmp remains. It also checks that the run still logs "complete" and ends with kExitOutputFailed.

While I am in the two field-type assertions in DataSetsHaveTheirLayouts, I will realign their trailing comments with the DL line. That is cosmetic only.